The history window and the text export each build the notes under a deep-queue test comparison by themselves. Each one loops over the per-direction changes, formats them, and then appends the comparison notes. Because the same rule is written in two places, the two views can drift apart. Both should give the same lines in the same order, from one shared definition.

Right now ComparisonText for two QueueRecords does this inline. It walks history::QueueChanges, turns each change into text with wording::QueueChangeText and the decimal separator, then appends history::QueueComparisonNotes, and hands that vector to ComparisonTable. HistoryForm::ShowTestComparison repeats the same two loops and joins the results with newlines for lblCompareNotes. Nothing ties the two together, so a later edit to one (a new note source, different ordering) would quietly leave the other behind. I'll add a QueueComparisonLines(before, after, decimalSeparator) function in the history namespace, next to QueueComparisonNotes, that returns the changes first and then the notes. Both callers will use it. A display-side helper in the wording module is the other option, but the notes already come from history, and QueueComparisonRows sits there too. So a history function that returns the whole set of lines is the natural place. The separator stays a parameter because the form passes its own separator_ and the text path gets one from its caller.

Nothing should change for users. The form still trims trailing whitespace after joining, and the text path still passes the vector through unchanged. While in here I'm also rewording QueueRecordText's comment so it matches what the text says: drive, date, then ID. A test should check that QueueComparisonLines lists every direction change before the notes, and that the text comparison and the form's notes contain identical lines for the same pair of records.